Every layout file builds the six-digit "Reference month" field (yyyymm) with its own private helper or inline lambda. These copies come in two flavours, integer arithmetic and text padding, and they are easy to let drift apart. I want a single shared definition of each flavour that all the layouts use, so the exported records stay exactly the same and any future fix lands everywhere at once.

In this file, `empenho` and `estorEmp` use a local `yearMonth(ANO, MES)`. It reads both columns as integers from the cursor and returns `year * 100 + month` as a string. Its comment says this relies on the statement bounding both values to a date, so neither is NULL. The liquidation, payment and withholding layouts have the same code under the name `referenceMonth`, and `movConta` has it inline. The contract and agreement layouts use a different form: year text followed by `ZEROS_ESQUERDA(month text, 2)`. They also each define their own `actionKind`. I'll move the integer version into a shared `boundedReferenceMonth(Column, Column)` and the text version into a shared `referenceMonth(Column, Column)`.

I'm keeping two helpers instead of merging them. The text form doesn't depend on the non-NULL guarantee, and for well-formed values the two produce the same string. Merging could change output where the columns might be empty. The shared `actionKind` will take already-cleaned text, so its callers apply `LIMPA_TEXTO` themselves. `pagEmp` passes `COMP` as the year, so the helper has to take arbitrary columns. I still need to check that these files include the header that declares the shared helpers.

Tests should pin a single-digit month, e.g. year 2023 and month 5 giving "202305", for both helpers. They should also check `actionKind` maps a leading "0" to "3".